The online regulator end-to-end tests start the device simulator and the view, but never say which access level the user has. Whatever the test does then depends on the configuration's default level. These tests should run as a user logged in with the full level, so that level-gated actions behave the same on every run.

Today the fixture's Start() does four things. It calls StartLoggedDevsim with the args and returns false if that fails. It then sets up one loop through Reg.SetAnVh and Reg.SetTReg, and points the view at loop 1 through LoopIndex. It never touches parts.cfg->Veg.AccessLevel, so every test in the fixture runs at whatever level the configuration starts with. If any action the tests exercise is limited by access level, a test could fail or pass for the wrong reason. I would still need to check which actions are gated and what the default level is, but pinning the level removes that dependence.

I set AccessLevel to 1, the full level, right after the simulator starts and before the loop setup. That way the rest of Start() and every test body runs as a fully privileged user. I keep this in the fixture rather than in StartLoggedDevsim, because other callers of that helper may want a different level. I also update the fixture comment to say the user is logged in with the full level. The existing tests should then pass without relying on the default.